The test helper for running the assembler is still built around the old shared mutable texts bundle. It fills an `AssemblerTexts`, calls `Preprocess` or `PreprocessAndCompile` with a warnings sink, and reads the status labels back. The assembler now returns its result as a value: code words, the intermediate text, names, warnings and an optional diagnostic. The helper should run the assembler through that interface and give tests the diagnostic's text and line and the warnings' texts, all in UTF-8. Tests can then check what the assembler produced, not what a window label showed.

Today the helper's run structure holds an `AssemblerTexts`, a `RecordedWarnings` sink and an error string. `Assemble` pushes each UTF-8 source line into `texts.asmText` as CP1251. It then calls `PreprocessAndCompile` with the warnings sink, or `Preprocess` alone, and converts the returned string. `LineLab` and `ErrLab` read the window's status fields. The compile tests, the web session and the desktop window are all moving to a returned `Assembly`. The web session's warnings now come from `assembly.warnings`, and its status comes from `assembly.diagnostic`. So this helper is the last piece still tied to the old sink and label model.

I will have the run hold an `Assembly` plus `error`. `error` is the diagnostic's text in UTF-8, or empty when there is no diagnostic. `Where()` converts `diagnostic->where` in the same way. `Warnings()` maps each `AsmWarning`'s text to UTF-8. The recording sink class goes away, since warnings arrive in the result. A small `Source` helper does the UTF-8-to-CP1251 line conversion so both paths share it.

The runner keeps the `compile` flag. With the flag set it calls the whole-pipeline `Assemble`; otherwise it calls `PreprocessOnly`. I am renaming the helper to `RunAssembler` because a test helper named `Assemble` in `q42::test` would sit beside the library's `Assemble` that it calls. That is confusing to read, and an unqualified call could pick the wrong overload. I would rather not keep a separate preprocessing path in the helper; preprocess-only should return an `Assembly` so tests treat both modes alike.

Edge cases matter. A successful run must leave `error` and `Where()` empty rather than showing success text. The web session's `Status` now supplies the success text itself, so the helper does not need it. Callers that used `ErrLab()` compare against `run.error`, as the statement tests now do. Callers that used `LineLab()` or `run.texts`/`run.warnings` need porting, and other test files probably still do. The tests should pin down the following: the error text for a failing statement; an empty error for clean code; that `Where()` names the offending line in UTF-8 for non-ASCII source; and that warning texts round-trip, for example "No HLT command!" appearing when HLT is missing.